In the measurement list, the value column is too narrow for readings shown in exponent form, such as very small or very large floats. The text gets cut, and a cut number reads as a different value. Every value should appear in full, whatever its magnitude.

Today buildList sizes each column from a per-column minimum character count multiplied by the width of '0' in the list's font. The value column, index 3, is held to 9 characters. That is enough for ordinary readings but not for a float printed with a long mantissa and an exponent, like "-9.99994610111476E-41". The display then cuts the string, and the visible part looks like a plausible but wrong number. The fix is to raise that minimum to 22 characters so the longest exponent form fits. I'll add a comment explaining why a truncated value is worse than a wide column. Fitting columns to their contents at runtime would also work, but it fights the fixed-width padding that keeps the numbers lined up.

The test should use extremes: positive and negative denormals (1.0e-40, -1.0e-40, -1.4e-45) and a value near the float maximum (3.4e38). Each one is injected through the port, and the test reads back the last row's column 3 text. It then checks that columnWidth(3) is strictly greater than the font-metric advance of the trimmed text. It needs QTableView to look up Grid1, and it starts in InsType=1 so the list is active.